Several source files in the project, including the pixel halftoning and packing code, no longer follow one consistent layout. Many lines run past the column limit the rest of the code keeps to. Short function bodies are squeezed onto one line in some files and spread out in others. Wrapped argument lists break in different places. This makes diffs noisy and review harder, and it means a formatter check cannot be turned on. I want the code brought to a single, mechanically checkable style, with behaviour left exactly as it is.

The halftoning file does the real work: it packs 8-bit pixels into 1-bit rows, with an SSE2 path in PackedWord and an AVX2 path in PackChunksAvx2, and it has band and strip entry points in HalftoneBandRows and HalftoneStripRows. Four places break the layout. One is the one-line loop that loads four 16-byte vectors. Another is the two casts of movemask results to uint32_t. A third is the ternary in both row functions that picks the matrix period from lMatrixRow and kMatrixSide. The last is the 32-entry reverse shuffle table. The first three of these run past roughly 100 columns, and the rest of the file stays under that.

Nothing here is a logic fault. The problem is drift. The code was written without one enforced formatter setting, and the other files show the same pattern. Test helpers like RowBytes and LetterHeader, the PNG writer's png_set_IHDR call, the encoder's PutLiteral signature and its literal-scanning while loop, and the output stream's one-line accessors such as Failed, SetDescriptor and Interrupt are all laid out by whatever the author preferred. One of those files also ends with a stray blank line. I will treat all of this as one reformat across the project, not as hand edits to each file.

I will let the formatter decide every break and not hand-tune anything, even where its choice looks odd. The clearest case is the reverse table. Bin-packing moves the first 7 of the second half onto the first line, so the split no longer shows the two 16-byte lanes. Hand-aligning it would look nicer, but it would need a format-off marker or would fail the check, and the comment above the table already explains what it does. The loop body gets its own line, and the assignments break after the equals sign. These are the formatter's defaults, and fighting them would undo the point of a check. The same reasoning explains why short functions in the other files now open onto several lines.

The main risk in a mechanical reformat is a token silently changing. So I need to check the reverse table by eye. It must still hold 7 down to 0 and then 15 down to 8, twice, 32 values in the same order, so that the movemask still reads MSB first. Both period expressions must keep their operator grouping: the condition is still `lMatrixRow > 0 && lMatrixRow <= kMatrixSide`, and the two-way choice is unchanged. In the encoder, the while loop's negated three-byte-equality test only moves its `++f` onto its own line. It stays the single statement in the loop body, so the literal still stops where a run begins.

Nothing else in the code has to change. The style settings the formatter reads need to be in the repository so anyone can reproduce the result. Probably a CI or pre-commit format check should run too, but I still need to look at how the build is wired before adding one. Test files are reformatted in the same pass so the whole tree is consistent.

Testing is about proving nothing moved. The existing round-trip tests should pass untouched. They decode 1-bit and 8-bit pages of several widths, including the turned case, and check them bit for bit. The halftoning tests on both the SSE2 and AVX2 paths should also pass untouched. Running the formatter a second time should produce no changes. If the object code can be compared before and after for the halftoning file, identical output would settle it.